A recording can only be read live when ffmpeg itself is started by the class for a Wine prefix and device. Some other program, already running, writes frames to a file in the same raw rgb24 layout, and we want to read its frames live in the same way. To end that program, callers need access to its process.

Today LiveRecording has a single constructor. It takes a WinePrefix, the ffmpeg executable, a device, the file, a size and extra environment. It launches ffmpeg into m_process and waits up to 60 seconds for it to start. Frame reading depends only on m_file and m_size, through frameBytes(), which is width times height times 3. So the reader does not care which program writes the file, as long as the layout is rgb24, rows top-down, one frame after another. I add a second constructor that takes an already-started std::unique_ptr<QProcess> and only stores the file, size and process. I do not generalise the ffmpeg launch path, because the caller already knows how to start its own program.

close() is written for ffmpeg and probably stops it in ffmpeg's own way. That may not suit another program, so I expose process() so that the caller can end it however it needs. The destructor's running() check probably still applies to the adopted process and needs a look. Also, log() and duplicated() parse ffmpeg output, and they likely mean little here. A test should start a dummy writer, adopt it, and check that frames are read correctly.